The cab and the turnout panel ignore a close request from the window manager, such as Alt+F4 or a close box it draws anyway. Nothing happens, which looks broken. Such a request should do what the window's own close does, and the program must keep running.

After an address is typed and taken with Return, the focus stays in the address field. From there the cab's keys (Space, arrows, L) no longer drive the loco, but they should, while digits and Backspace still edit the field.

When the cab opens, it should also fit on screen beside the main window.

Right now the cab and panel windows have no close box, and a window-manager close request on them is simply dropped. For the cab, a plain close is wrong while `CS_Interface.online == 1`, because the cab holds the loco and the track power. So I give it a close-box handler that minimises the window while online and falls back to `SoftCab_Close` otherwise. It returns early if `kCabWindow` is not open. The close-event dispatch still needs a look to route the cab's close request to this handler. The panel's close, which switches it off as its menu item does, is handled on the panel side. A minimised cab needs a way back, and choosing a placement from the menu should restore it. A test should close both windows, check that the cab is minimised, that `SoftCab_IsOpen` stays 1, that `App_Quit` stays 0 and that F1 still works, and then check that the menu restores the cab beside the main window.

For the address field, I would rather not move the focus away after Return. Instead the field lets the window's shortcuts act first, so Up, Space, Left and Right reach the cab. The test must also confirm that digits and Backspace still edit the field. Finally, `SoftCab_Create` asks for dock places with room-making on, so the main window can shift aside when the docked windows would leave the screen. A maximised main window is left as it is.